Growing a series buffer always copies it to a new place unless it sits in a big frame of its own. The buffer most often grown is usually the one just allocated, the last one in the active series frame, with free bytes right after it. Yet it is still copied, and the old copy is left for the collector to reclaim. That costs a copy per expansion and creates garbage for nothing. Such a buffer should grow where it is, keeping its address and content, whenever the frame has room. It should still move when something follows it.

Right now `grow_in_place` gives up unless the buffer carries `SERIES_BIG` and has a node. For a big buffer it works out the wanted size, looks at the size word `os_alloc` keeps before the `BigFrame` and extends the virtual mapping if it must. It updates the page total and the frame size, and charges only the growth. Every other buffer falls through to the caller's move path in `expand_series`, which copies. An ordinary frame buffer that happens to be the last thing in the active series frame could just bump the frame's heap offset instead, and today it never does.

I will generalise the in-place path so it has two branches. The big-frame branch stays as it is. The new branch takes the active series frame from `record.s_active`. It checks that the buffer ends exactly at `f->heap`, meaning `off_of(buffer)` plus its old footprint (`size + SERIES_HEADER + SERIES_SLACK`) equals the heap. It also checks that the new footprint stays strictly below `f->end`. If both hold, the heap moves to the buffer's new end. Anything else returns null and the caller moves the buffer as before: no active frame, a buffer allocated after this one, or too little room. Fixed buffers are refused outright, because they live outside the series frames and must not be treated as frame tails. A buffer without a node is refused too. I don't need a separate size cap for the frame branch. Frame buffers stay below big-frame size because the frame's end bounds them, and `MAX_REQUEST` is still checked on the common path.

The stress collection at the top has to go. The existing code runs `collector::run_if()` under stress and then re-reads the buffer through its node. That was harmless only because big buffers never move. Frame buffers do move when the collector slides live buffers together, so a collection here would leave the caller's pointer stale. That pointer is used for the tail check and for the copy if growing in place fails. Growing in place is not an allocation anyway. The move path that follows a failure allocates, and it can do its own stress collection.

Accounting needs one common formula. The old code counted growth as `need - frame->size`, which only makes sense for a big frame. I will compute the old footprint `had` from the buffer's own size before the update. Then I charge `need - had` to both `collector::allocated` and `budget::charge` for either branch. The size computation stays shared: the doubling default, rounding to the unit, the head gap, 16-byte alignment and the refusal when the size does not actually grow.

Existing tests change behaviour. `ExpansionDoublesAndKeepsContent` expects a fresh buffer and the old one left behind. After this change its buffer would simply grow in place, since it is the last allocation. So that test should allocate a small buffer after it, which forces the move it means to check. Other tests that assume expansion always relocates probably need the same look.

A new test should pin down both sides. It allocates a 64-byte buffer, writes content and expands to 256. The pointer must stay the same, the size must be 256 and `f->heap` must equal the buffer's offset plus 256 plus header and slack, with the content intact. Then it allocates another buffer and expands the first with the default. This time it must move: a different pointer, the node following it, size doubled to 512, content kept, and the buffer after it untouched at 16 bytes.